When a grid row with HTML text is taller than a page and has to be split across pages, the page break is placed as if the cell held plain or word-wrapped text in the print font. HTML lines are laid out separately and can have other heights, so a break can land in the middle of an HTML line. Today every part of the split row paints the whole HTML text, so a line can be cut at the page edge or appear on two pages. A split HTML row should break only between its laid-out lines, and each line should print on exactly one page.

Right now PagePart(printed, room) picks the line pitch for the break from the print font alone. For word-wrapped, no-autosize grids it measures a hundred "gh" lines with DT_CALCRECT, and otherwise it uses TextHeight plus RowSpacing plus an eighth. It then floors (printed + room) to a whole number of those lines. HTML cells do not follow that pitch. DrawHTMLText hands RenderHTMLText the whole cell and nothing in the paint path knows about the band, so the parts of a tall row all paint the same lines. InBand only covers plain text tops.

My plan is to have the renderer report each line's top and bottom in THTMLRenderResult. HTMLPrintSize can then convert those to tenths and fill a vector on request. PagePart needs the row, so that LaidOutLines(row) can collect the spans for it. Any break that falls strictly inside a span, beyond a tenth of slack at either end, moves up to that span's top. I repeat the check until nothing moves, because one move can land inside another cell's line. If the adjusted cut still lies past printed, it wins. If not, the old fallback still applies, so a line taller than the page still moves the row forward. I'll pull the wrapped-pitch measurement out into WrappedLinePitch so LaidOutLines can reuse it. For drawing, DrawHTMLText converts the band into device y values and passes them through a new context.Shown. The painter skips any line whose middle falls outside that range, which matches MiddleInBand. Testing by the middle means a line sitting on the edge still prints exactly once.

Tests should cover the following. An HTML row with mixed line heights split over two pages, with no line cut and none repeated. A break that would cut lines in two cells at once. A single line taller than the page, which must still end. And a plain-text row, whose break points must not change.